The progress line for long conversions gives too little to go on. While reading, it shows only a row count, "Reading caches.gpx: 12,345 rows", so there is no sense of how far along the read is. While writing, it shows only "Writing caches.gdb", with no count at all. For big files the user cannot tell whether the work is near its end or stuck. The line should give a percentage while reading and "N of M rows" while writing, whenever those amounts are known.

Right now WorkProgress holds just the file name behind a mutex and a cancel flag. progressText takes that name and a row count, and treats rows < 0 as the writing case, which prints only the file name. To show a percentage or an "of" count, the progress object has to carry two more numbers: how much work there is (bytes to read, or rows to write) and how much is done. Those numbers change on every record from the worker thread, so I'll make them relaxed atomics rather than put them under the mutex. A naming call, setFile, is where a new stage starts, so it also takes the size and resets done to 0. A separate setSize covers the case where the size becomes known only after the name. progressText will take the WorkProgress itself instead of the bare name, and followProgress passes it through. The function still uses rows() for the reading count.

Each part of the line is added only when it is known. A size of 0 means unknown. percent() returns -1 then, so the "(40%)" suffix is dropped and writing falls back to plain "Writing X". The percentage is capped at 100 in case done overshoots size. Writers need to count rows without each one carrying the object, so the output side will probably count per flushed row through a thread-local scope; that still needs a look. Tests should pin down the text for both known and unknown sizes, the 100 cap, and that setFile and setSize reset done.